The main window class declaration uses a different indentation style from the one we want: two-space member indentation with access specifiers (public, signals, protected, private) pushed in by one space. It is distracting to read next to code written in a four-space style and invites noisy whitespace churn whenever someone edits it. Please reformat this declaration so members use four-space indentation and access specifiers sit flush with the class keyword. Nothing about the class's behaviour, members, signals or comments should change; this is a layout-only cleanup.

Right now the MainWindow declaration indents every member by two spaces and puts the access labels, including the Qt signals section, one space in from the class line. That is the classic two-space Google-like layout. The declaration itself is fine functionally: it exposes the level buttons, the refuse and quiet check boxes, the profile and add-friend buttons, the folder tool box, the browser placeholder, the tray icon, the login-related state and the event overrides. The only thing I want to touch is how it is laid out.

The need is consistency. The codebase probably leans on four-space indentation with flush access specifiers elsewhere, and a header that disagrees makes every future edit either match the odd local style or reformat neighbouring lines, which muddies review. Normalising this class once, in a change that does nothing else, keeps later behavioural changes readable.

I am reformatting the declaration by hand instead of changing formatter settings or running a formatter across the whole tree. A project-wide reformat would touch far more than this class and bury real history; adjusting a formatter configuration is a separate decision that I would still want to check against whatever config, if any, the project already carries. Keeping the scope to this one class body means the change is trivially reviewable as whitespace-only.

The details I have to preserve exactly: Q_OBJECT stays first inside the class, kLevelButtons keeps its value of 7 and kBrowserHeight its value of 63, the explicit constructor keeps its friendPanel and defaulted parent arguments, the inline accessors keep their bodies, and hiddenUntilLogin_ keeps its default of true. The signals label has to stay exactly "signals:" so moc still picks up switchesChanged and exitRequested; indentation does not affect moc, but I must not alter the keyword. The comment about the title "%s-上线" / "%s-下线" contains non-ASCII text, so I need my editor to keep the file's existing encoding and not mangle those characters while re-indenting. I also want to avoid introducing tabs; the new indentation should be four spaces, matching the style I am aligning to. The forward declaration of TrayIcon and the explanatory comment above the class stay as they are.

Nothing else has to change for this to build, since no names, types or signatures move. The corresponding source file probably still uses the old two-space style too, and it would be worth a look to decide whether to normalise it in a follow-up rather than mixing it into this change.

For verification, there is no behaviour to test. The useful check is that a whitespace-insensitive comparison of the class body against its current form shows no differences, that the project still compiles and moc still generates the same signals, and that any existing tests around the main window (level buttons revealed up to seven, tray hide and show, hidden-until-login state) keep passing unchanged. If that holds, the reformat is safe to land on its own.